Pre-delay can only be set in milliseconds today, so it can't follow the song's tempo. Users want a way to lock it to a note value at the host's tempo. The pre-delay knob's help text also needs to tell them this option exists and where to find it.

This file holds the knobTexts table: each knob gets an id, a title, a font size and a help blurb. The preDelay entry explains the dry-to-wet gap and that the wet can't start earlier than SMART's analysis frame (~43 ms). Elsewhere the editor gains a small sync chip beside the pre-delay value box. The chip carries its own tooltip, which covers the note range, the 250 ms cap and what happens without a host tempo. The knob's blurb says nothing about the chip, so a user reading the knob help would never learn that the chip is there.

I'll add one sentence to the existing preDelay text saying the chip beside the value syncs it to the host's tempo. The detail stays in the chip's own tooltip, so the two don't drift apart or repeat each other. The title and font size stay as they are. A test, if any, would check that the preDelay entry mentions the tempo sync and still keeps the SMART caveat.